Several screen test fixtures repeat the same setup and teardown against the fake print server. Each one shortens the panel time divisor, clears the unexpected-modal list, makes the fake server, creates and shows its screen, waits for the client to connect, and then undoes all of that and checks for stray boxes. The ballot-edition fixture has its own copy of this too. A shared base fixture for a screen against the fake print server already exists. The ballot fixture should use that shared behaviour like the others do. It should keep its edition settings, its stored firmware, its listen-before-start order and its quiet start. This cuts duplication and keeps the fixtures consistent.

The ballot fixture derives straight from the gtest Test class. It sets the CPanelTime divisor, clears UnexpectedModals, builds a CFakePrintServer, and owns a raw Dialog_qal_vote pointer. Its StartScreen listens, shows the dialog, waits for the client and for m_bConnected. Its StartQuiet also waits for one CMD_GET_MEDIAINFO frame and clears frames. TearDown deletes the screen, resets the server and divisor, and checks the modal list. The CFakeServerScreen template does almost all of this, so I'll derive from CFakeServerScreen<Dialog_qal_vote, DIVISOR> and drop the m_Server and m_pScreen members, which the base provides.

The catch is ordering. The base SetUp does everything, including starting the screen. The ballot tests need to write g_AppConfig with the ballot vendor, save it, and write the stored firmware before anything starts. Each test then decides when to start the screen. So SetUp does the settings work and calls Prepare rather than the full base SetUp. Prepare probably covers the divisor, the modal list and the server without starting a screen; I should check that in the header. StartScreen becomes an override that asserts Listen first and then defers to the base StartScreen under ASSERT_NO_FATAL_FAILURE. I drop StartQuiet on the expectation that the base's version calls the overridden StartScreen and does the same media-frame wait and clear; I need to confirm that, and that StartScreen is virtual there. TearDown calls the base TearDown first, then restores and saves the settings. The UKT fixture already has the same shape.

The existing tests are the check. They should pass unchanged, with the listen still happening before the dialog is built. The base TearDown must still report any leftover unexpected modal.